A remote session compiles and evaluates computed columns, but it only sets up a parser and an evaluator. It has no validator or builder for those expressions. Computed columns read through a remote cursor should go through the same compile steps as locally, so that they show what a local cursor on the same table shows, nulls included.

Today TQRVRemoteSessionManager holds an FParser and an FRemoteExprEvaluator-style FEvaluator, made in InitializeSession and reset in FinalizeSession. A comment there says the validator and builder of computed columns join these once they exist. So a remote cursor can parse an expression but cannot validate it or build it, and that is probably why remote computed values can differ from local ones. I will add FValidater and FBuilder as unique_ptr members next to the parser, with Validater() and Builder() accessors that return null while the session is closed, as Parser() already does. The validater takes FSettings->StandardNullBehavior(), the same setting the evaluator gets, so null handling matches. In FinalizeSession I reset them in reverse order of creation, after the evaluator and before the parser. I also trim the stale comment. The header only needs forward declarations. The source includes the build and validate headers. Callers in the remote cursor that compile computed columns probably still need to use the new objects; I have to check that.

A test should serve a table whose computed columns cover arithmetic over two columns, text concatenation with a cast, and a CASE, over rows with and without nulls. It should compare the remote cursor's values with a local cursor's, both as first read and after an update to one row.